The benchmark source, like several other sources and tests in the project, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and others are wrapped early even though they would fit. As a result, running the formatter over the tree produces a noisy diff, a format check cannot pass cleanly, and real changes get mixed up with whitespace churn in review. The file should be brought in line with the current formatting rules, with its behaviour and output left exactly as they are.

This file holds the benchmark routines: ModbusOverhead, Switches, WindowProcess, Endpoints, Search, LineRates and LineCosts, plus the small helper QuietUs. None of them is misbehaving. The problem is layout. A few statements sit on one very long line. These include the std::sort call with its comparator lambda inside the mid helper, the two-prefix rfind test in Switches, and the one-line body of QuietUs. Other statements were wrapped at a narrower width than the formatter now uses. The Row call in LineRates, for example, breaks before "ms", and the shell command string in WindowProcess breaks before folder, even though both would fit further along.

The cause is probably a change in the formatter settings, most likely the column limit, that the file was never reformatted against. The other sources show the same pattern in both directions. The PtySettings and MillisecondsSince helpers get joined or rewrapped. The lambdas in the gateway test table, Answered, RunInventory, LengthText and Single get broken up. Short case labels in the config code get one statement per line. So I want to run the formatter over everything rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them.

I'm not considering an alternative such as tweaking the formatter until the existing layout passes. That would have to satisfy files that currently disagree with each other: some are too long and some are wrapped too short. Only a single rule applied everywhere settles both kinds. Excluding this file from the check would also be worse, because the benchmark is edited alongside the library and would go on producing churn.

Since this is whitespace only, the risk lies in what the tool might touch beyond whitespace. I need to confirm that string concatenations keep the same order of pieces. That matters most for the WindowProcess command, where the quote characters around KTR_WINDOW_PATH must survive unchanged. The labels passed to Row must keep their exact text, because they are the benchmark's printed output. The joins must not merge comments into code. I also want to check that QuietUs still computes the same value from rtu::QuietTimeNs with the same arguments, and that the comparator in mid still sorts by the given Stats field, with only line breaks inside those expressions. The local helper lambdas, the 10-second window loop and the ordering of the Row calls all stay as they are.

The other files in the tree need the same pass in the same change, so that one formatter run leaves nothing behind. Those include the test helpers, the inventory code, the TCP gateway tests and the configuration change code. Splitting the pass across changes would leave the check failing in between. If the formatter configuration itself changed, it belongs with this pass too.

Beyond the usual build, there is little to test. The useful checks are these: the formatter in check mode reports no differences for this file or the others, the benchmark and the test suites compile and pass as before, and a benchmark run prints the same row labels and units. A whitespace-insensitive comparison of the file before and after should show no differences at all. That is the strongest evidence that behaviour is untouched.